Imported MIDI files play an octave low. The engine plays key 69 at 220 Hz, so copying MIDI note numbers straight into keys drops every note twelve semitones, and note names in song sources are off the same way. Imported notes, like note names in sources, should sound at their concert pitch, with A4 at 440 Hz. MIDI notes that land above the highest key, G8, have no key at all. They must be left out along with their releases and reported, never wrapped. Live playback should map programs and notes the same way the importer does.

Today the importer handles note events in two separate cases. A note-off becomes a 0x90 event with the raw MIDI note number and velocity 0. A note-on is pushed as it is. Either way the MIDI number becomes the model key unchanged. The engine plays key 69 at 220 Hz, so MIDI 69 (A at 440 Hz) sounds an octave low. Source note names are being corrected to match, so A4 becomes key 81. MIDI therefore needs an offset of twelve, so that MIDI n plays as key n + 12.

The offset creates a range problem. Keys stop at 127, so MIDI 115 maps to 127 (G8), and MIDI 116 through 127 have nowhere to go. Wrapping them into a uint8_t or taking them modulo would play a wrong pitch without any sign of it. I'd rather drop them and tell the user. I'll add `midi_note_key(note)`, which returns note plus the offset, or -1 once the result passes 127. The importer merges the 0x80 and 0x90 cases into one path. It computes the key and sets velocity to d1 for a note-on or 0 for a note-off. When the key is -1, it skips the event. Only sounding starts, meaning nonzero velocity, are counted and have their MIDI number recorded. Releases of those notes are dropped silently, so a "note-on velocity 0" release doesn't count twice. The report line gives the number of such notes, names G8 as the ceiling, and lists the MIDI numbers through the existing `list_of`.

Program mapping is currently inline in the 0xC0 case. For General MIDI it is program/8, or patch 16 on the drum channel. Otherwise it is the program modulo patch_count, applied only when the program is out of range. I'm pulling this into `midi_program_patch(program, channel, general_midi, patch_count)` so live input can call the same rule and not drift from the importer. The importer keeps counting unmapped programs only when not in GM mode and the program is at least patch_count. It then always takes the helper's result. A patch_count of zero has to be guarded, so the helper divides by 1 in that case rather than faulting. The live side also wants an initial patch per channel: drums get 16 under GM and 0 otherwise. That is probably `midi_initial_patch`, and its exact home still needs a look.

Knock-on changes follow. The existing two-track test expects bass notes 45 and 47, which now become 57 and 59. The mido comparison test needs want.key + 12. The `info` output shows channel ranges from source names, and those ranges shift by twelve (60 becomes 72, 76 becomes 88). The source tests that used "G9" now have to use "G8", since G9 no longer exists.

The new import test should send note-ons at MIDI 0, 69, 115, 116 and 127, then their note-offs, then a note at 120 released by a zero-velocity note-on. Expected result: keys 12, 81 and 127 with their velocities at tick 0, the releases at 96, and nothing else. The report should be exactly one line, counting three notes and listing 116, 120 and 127. That pins three things: zero-velocity releases aren't counted, both release styles are dropped, and nothing wraps.

A separate mapping test should cover the helper tables directly. For GM it checks octave grouping of programs, channel 10 forcing drums whatever the program is, and 127 on channel 16 mapping to 15. For own-sound banks it checks the modulo, including a single-patch bank, and drums getting no special case there. It also checks the note boundaries 115 → 127 and 116 → -1.